Naming a public class for connection entries is not thread-safe. A reader that meets an unknown kind of object names a class for it in whatever thread it runs, and two managers can now import on separate threads. When two threads name classes at the same moment, they can receive the same index or corrupt the count. When the table grows, the old table is freed while another thread may still be reading a class through it. Concurrent naming should give every record an index of its own. Lookups running in parallel must keep working while the table grows, without taking a lock on the read path.

Today KPlugNamePublicClass works on plain globals. It checks gNamedClassCount against kNamedClassesLimit. When the count reaches gNamedClassCapacity, it mallocs a bigger block, copies the names across, frees the old block unless it is the static gNoNamedClass, and repoints gKPlugNamedClasses. Then it stores the record and returns the count before incrementing it. Readers such as ClassAt simply index gKPlugNamedClasses. With two threads calling this at once, the count can be read twice and the same index handed out twice. A thread in ClassAt can also read from a block that was just freed. Nothing orders the writes either, so a reader might see a new pointer before its slots are filled.

Writers are rare and readers are hot, so I serialise the writers with a mutex and leave reads lock-free. gKPlugNamedClasses becomes a std::atomic of the table pointer. The writer loads it relaxed, which is fine under the lock. It fills the slot and then publishes with a release store. Readers load with acquire, so the slot written before the store is visible to them. The hard part is the old table. I cannot free it, because a reader may hold it with no way for me to know. Reference counting or hazard pointers would add cost to every read, so instead I leak it deliberately. To keep it reachable rather than simply lost, I allocate one extra slot past the capacity and store the previous table there. Capacity roughly doubles each time, so all the tables together stay near twice the size of the newest one, bounded by the limit.

Edge cases: the return of 0 at the limit or on a failed malloc still leaves the table untouched. The static gNoNamedClass ends up chained as the oldest table and is never freed, which is correct. The header declaration has to change to the atomic type and needs the include of atomic. ClassAt must use an acquire load, and any other reader of the table probably needs the same treatment; that still needs a look.

A test should have two threads each name a few thousand distinct fake records. Each thread reads its record back through an acquire load right away, while the other thread may be growing the table. The test then checks that no index was 0 or mismatched, and that all indices across both threads are distinct.